In lumk_launch::prepare, each chunk's reduction partials are filled by calling lumk_reduce_identity once for every chunk and every reduction. That is redundant work that grows with the chunk count. Partials should start at the same identities, with each reduction's identity worked out only once.

Right now prepare resizes partials to chunk_count * nred. It then walks chunks in the outer loop and reductions in the inner one, and calls lumk_reduce_identity(op, prim) for every slot at c * nred + r. The identity depends only on the reduction's op and prim, not on the chunk. So for a launch with many chunks the same value is recomputed chunk_count times per reduction. I will swap the loop order so reductions are outer. Each reduction's identity goes into a local uint64_t once, and then every chunk's slot for that reduction gets it. The layout stays c * nred + r, so the code that reads partials is unaffected.

The alternative, caching all identities in a small vector first, would add an allocation for no gain. With nred of zero, or a chunk_count of zero, no partial slot is written, as before. A test should check that after prepare every partial slot equals its reduction's identity across several chunks and mixed ops and prims, for example an f32 add next to an integer min.